The separate chart windows (3DNow!, FPU, SSE and the SSE2 integer latency windows) only show an empty copy of a main-window latency chart. They should carry the same rows as the main window after every run, and say that no run has been made yet, so they can be photographed for the report.

Right now TForm4 builds its "3dnow_latency" chart through AddCatalogueChart with only kLatencyFoot as foot, and nothing ever fills it. The header comment even calls it "one empty chart". The same holds for Form3, Form5, Form6 and Form7. The main window's charts are filled by the Start button, but these windows never see that. So I pull in the filling code from ui/chart_filling.h in each unit and give every window a second foot line, kNoRunYetFoot, for the state before any run. I expect filling to replace that line afterwards with whatever the main chart's foot says.

I keep AddCatalogueChart and add the extra line in its foot argument rather than writing a separate foot setup per window, so the five units stay alike. One edge case is that the Athlon 3DNow! reference has no published figure for some rows, which are then NaN. Comparisons therefore have to treat NaN as equal to NaN. A test should check each window before a run: the foot is latency plus no-run-yet, and no series has any points. After each of two runs, every series should match the main chart point for point, including labels and values with NaN treated as equal, and the foot lines should match too.